When the print dialog cannot open, because there is no PPD, the queue is unknown or cupsd is unreachable, the only trace is one line on standard error. A person who launched it from a desktop sees nothing happen. They should get a visible explanation, while batch runs stay silent apart from stderr.

Today main in the dialog program reports startup failures through Die, which prints "r2740-print-dialog: …" to stderr and returns the exit code. That covers an empty queue list from host::CupsQueues and a failed host::OpenQueue. Someone who starts the dialog without a terminal never sees that line. So I want a modal critical message box with a short headline ("The print dialog cannot open.") and the precise reason as informative text. The Qt part belongs beside PrintDialog as ShowStartupFailure, so main needs no QMessageBox code of its own. I give the box a fixed object name, kStartupFailureName, so a test can find it among top-level widgets, check the informative text, and dismiss it.

The caller decides whether to show the box. Batch runs (--action given, possibly offscreen) have nobody to click OK, and exec() would block. So main wraps Die in a StartupFailed that shows the box only when not in batch mode, and the usage text has to say so. A test should check that a batch run with a bad queue exits with the queue error code, writes the stderr line, and shows no box. An interactive run should show the named box with the reason.